Several test fixtures each copy the example demo system into a temporary folder with their own hand-written call, and the copies drift apart: different path building, and only some pass overwrite options. Tests should obtain a demo-system copy in one consistent way.

Right now OrvaneDemoTest::SetUp takes TestSupport::TempDir() and calls fs::copy on ORVANE_SOURCE_DIR/examples/demo-system with recursive plus overwrite_existing. The set-command, report, command-table and file API fixtures repeat nearly the same call. Some build the source path with std::string concatenation and others with fs::path. Some pass only recursive and some also pass overwrite_existing. Copying into a fresh TempDir probably never collides, so the flag difference is mostly noise, but it is exactly the kind of divergence that bites when someone adds a second copy into an existing folder.

I'll add a helper next to TempDir in TestSupport. It copies the demo system recursively with overwrite_existing into a given destination and returns that destination, so SetUp becomes a single assignment. Returning the path lets this fixture and the report and set-command fixtures assign directly. The command-table and file API fixtures can ignore the return value. The header comment should say what the copy contains. The existing demo tests already cover the behaviour. They should keep passing unchanged with the demo files, system.json and the backups path resolving as before.